When the list text is written, every item whose title is not plain has its title expanded again. This happens even though loading already expanded many of those titles with the same run time. The list should reuse a title already worked out at load and only expand again for items that changed since.

Today BuildListText checks each written item with IsPlainTitle. For anything non-plain it calls ExpandTitleInto on a scratch string, using the run's now, so the expansion is repeated for every item on every write. The loader already runs ExpandTitleInto into item.DisplayTitle in FinishLine when ExpandedOnCompletion holds. I add a DisplayTitleCurrent flag to tVarno that is never read from or written to the file. FinishLine sets it after that expansion, and StartItem clears it. BuildListText then uses item.DisplayTitle when the flag is set. Otherwise it keeps the old choice: the raw title if plain, else a fresh expansion.

The risk is a stale title after an edit. UpdateOrInsertItem must clear the flag before SetItemAttribute, because a changed member such as Priority can change what the title expands to. Any other path that mutates items probably needs the same attention. The test loads two items, changes one item's priority and checks that the changed title re-expands while the untouched one keeps its load-time text.